Prefix table files named by a path that contains non-ASCII characters, such as Chinese folder or file names, are not opened correctly on Windows. Their read and parse error messages may also show the name garbled. The command line gives the argument as UTF-8 text, and both opening the file and reporting it should honour that on every platform.

In ResolvePrefixTable, every argument other than empty, "original" or "current" goes straight to ReadPrefixTableFile, and to PrefixTableErrorMessage when its table fails to parse, as a std::string. That string probably converts to a path implicitly, and on Windows the implicit conversion reads the narrow string in the system code page rather than UTF-8. A UTF-8 name such as 前缀表.txt then names the wrong file. The shared helpers PathFromText and PathInMessage are being introduced for exactly this, and the classify and compare commands are moving over to them. I want the prefix table argument to follow the same route. I don't want to add a conversion of its own inside ReadPrefixTableFile.

So at both call sites I pass PathFromText(argument) instead of the bare string. The keywords "original" and "current" are still compared as text first, so they never become paths. I still need to check that PrefixTableErrorMessage accepts a std::filesystem::path and formats it with PathInMessage, and that ReadPrefixTableFile takes a path. A test should open a table whose path has UTF-8 non-ASCII characters, and should check that a parse error message echoes that name byte for byte.